The language server has to walk a scenario file the way the compiler's field reader does. Today a number field can only be read by taking its value, and a bad value such as "12abc" stops the read. The server needs such fields delimited and reported as written, without failing. It also needs to know where the last field read began.

Right now `read_number` does everything in one pass. It checks that input remains, skips blanks, records `field_start_`, scans up to a comma, blank or line end, notes the row field, consumes the closing comma or line end, and then parses the value against min and max. Because parsing comes last, a caller that only wants the field's extent and text still goes through validation, and a malformed number would stop it. I'll move the delimiting part into a public `read_number_text` that returns the token as a view into the text. `read_number` then calls it and parses the result. That way both paths split fields the same way, and the compiler's reads don't change.

A running out of input should still fail through `expect_more`. Only the content of a field becomes tolerant. In the header, `note_row_field` should also store the text in `last_field_text_`, so that `last_field()` works outside rows. A test should pin down that "12abc" comes back as written at offset 9, that a quoted field's view points into the source just past the opening quote, and that mixed reads end cleanly.